The French messages of the script tools are written without accents: "deja", "enregistre", "comptabilite", "affichee", "modele". A plain space comes before the colon. Accountants read these texts in the status line and in dialogs, and they look sloppy. The messages should use proper French spelling, in the encoding the Windows interface shows. That means accented letters and a non-breaking space before the colon and inside thousands groups. The comments that quote these messages should match the real text.

The message builders return unaccented ASCII for now. MissingColumnMessage and EmptyListMessage are examples, and so are the texts behind AlreadyInScriptQuestion, DuplicatesQuestion and ScriptSummaryText, which ends with "non enregistre". The interface shows them as CP1252. I'm writing the accented letters and the non-breaking space as CP1252 escapes in the sources, for example \xE9, \xE0 and \xA0. A UTF-8 source literal would show up garbled on screen. Where an escape runs into a following hex letter, as in "affich\xE9" then "e", I split the literal, because otherwise the compiler would read the "e" as part of the escape. The non-breaking space also goes into the amounts, so "218 814,80" is probably built with \xA0 between the thousands groups. ScriptAmount still has to accept both kinds of space when it reads a script back in. That needs a look.

In this header only the doc comments change, so they quote the accented wording the functions now return. The same goes for the SummaryText comment in the document class. The tests are the real pin. They get a Cp1252 helper that converts readable UTF-8 expectations, with \u00A0 for the non-breaking space, into the bytes the functions produce. The tests should cover the single and plural forms, the "..." cut-off after the first six numbers, the joined two-line duplicates question, and the summary with totals and "enregistré" or "non enregistré". Strings with no accent can stay plain literals.